On a station shared by several users, the company preselected at login is the entry at the position last chosen. Each user sees a different company list, so that position can land on another company, possibly one whose database no longer exists. The company actually chosen last should be preselected, and an older CONFIG.INI that stores only the position should keep working.

Today the ConfigIni header exposes only empresa() and setEmpresa(), the position in the sorted list under [Conexion] Empresa. The company dialog feeds that index straight into setCurrentRow. A position only means something within one user's list. If JUAN sees ALMACEN ahead of MARIA's companies, MARIA's remembered position 1 becomes DEMO for him. I am adding an EmpresaNombre key under [Conexion] with a getter and setter next to Empresa. Empresa keeps being written, so its meaning does not change. The getter returns an empty string when the key is missing, so an older file falls back to the position.

I also move the misplaced "[TERMINAL] ID" comment back above terminalId(). The dialog has to look up the name, select nothing when that name is absent, and save both keys on accept. A test should pin down several cases. A file holding only the position still preselects. Two users with different lists each get their own choice back, not the other user's neighbour. When a user's stored name is not in the other user's list, nothing is preselected.